A hostile help project can make the compiler run out of memory or stall. It can do this with a huge topic file, a vast number of topics, many hotspots in one paragraph, or many duplicate topic ids. The compiler should instead refuse or leave out such input with a clear message, and should stay within bounded memory and time.

Today LoadHelp reads every topic file whole, however large, and accepts any number of topics. A big enough file therefore simply exhausts memory. The remedy is to cap both in the header beside LoadHelp, so the loader and its callers share the limits: 64 MiB per topic file and 200000 topics. The two caps behave differently. An oversized file goes through the read limit passed to ReadFileBytes, becomes a problem on that file, and is left out, the same way an unreadable file is handled. Exceeding the topic count is different: it is counted after all files load, and LoadHelp raises EAppError because the site cannot be built sensibly. I document that error text in the comment so callers know it.

Related quadratic paths need fixing too. The hotspot pass erases runs one by one and scans backwards, and duplicate page names retry from 2 every time; both should become single passes. The CLI should also report bad_alloc plainly. Tests should feed 20,000 hotspots and 20,000 duplicate ids and check that peak memory stays bounded and the output is correct.